The line-fault end-to-end tests depend on fixed sleeps. They wait 3 s after a noise burst, 2 s after framed noise, 1.5 s after an unplug and 5 s after a replug, then assume the program has caught up. On a slow or loaded machine that guess fails and the tests flake. On a fast one they waste time. These tests should instead wait for something the program visibly does before the next step. The day's log file name should also come from the shared harness, not a per-file helper, and should stay right when a run crosses midnight.

Today each of the three line-fault tests sends a simulator command, sleeps a fixed time and then sends a call. After "noise 204800" it sleeps 3000 ms. After the framed-noise sequence it sleeps 2000 ms. After "unplug" it sleeps 1500 ms, and after "replug" it sleeps 5000 ms. None of these sleeps checks that the program has finished reading the burst or has reopened the device. If the program is still chewing noise when "call" arrives, the call bytes can merge into the junk and never reach the log. The test then fails at the 15 s wait with no hint about why. The file also keeps its own dailyLogName, which builds the name from auxD1 of the current time. The live-call tests carry a copy of the same function, and neither copy handles a run that spans midnight.

I need a signal the program gives on its own. The harness already reads the simulator's rx log through simReceived. The program sends the poll "h" only after two seconds of quiet on the line. So once two "h" bytes have appeared past a given offset, everything sent before that offset has been read and a silence has followed. That is exactly the quiet moment the old comment described. I will add a waitForPolls(before, polls, ms) helper that counts 'h' in simReceived().mid(before). Each test records simReceived().size() before the step it then waits on.

In the framed-noise test, `before` has to be taken after the first "raw" command and before "raw B9x5551234E". I keep the timeout generous at 30000 ms, because 200 KB through a fast simulator still takes a while. One edge case: the count can only move forward, and noise bytes can contain 'h'. That is fine, because only what the program sends is logged as rx. I still want to confirm that simReceived holds only the program's bytes and not the noise.

For unplug I first wait for the simulator log to show "unplugged", through a new readSimLog. The program's state is only meaningful after the line really went away. I keep a short 500 ms pause after that so a crash on the lost line has time to show before the Running check. This is a residual sleep, but it is bounded and only covers the negative check. After replug, one poll arriving past `before` proves the program reopened the path by itself, since it retries every 2 s. I give that 15000 ms.

dailyLogName moves into the harness and is shared with the live-call tests, which need the same edit. It looks in appDir for log????.idc sorted by time and takes the newest. If none exists yet, it falls back to today's MMdd from QDate, so I no longer rely on auxD1 here. I should check that MMdd matches what DayStamp produces, or the fallback will point at the wrong file before the log exists. Listing by time also handles the midnight crossing.

The tests themselves pin down the behaviour. A call after 200 KB of noise is logged with "1133334444" and the program keeps running. Frame-shaped noise never puts "5551234" or a non-digit number in the log. After unplug and replug, a call is logged without a restart. With the sleeps gone, a failure should mean a real fault, not timing.